Queue entries added by bookmark carry no metadata until it is read from their server. The web feed therefore returns nothing for them, or stops listing the queue partway through. It also finds titles only under "Title" and misses entries that use "dc:title". Those entries should appear with their titles.

Today queue_entry and the queue listing move to an entry, call queue_get_metadata, and extract "Title". In the listing, any failure breaks out of the loop. An entry added by bookmark has no metadata yet, so the fetch or the title lookup fails. Then the single-entry request returns nullptr and the page stops at that entry. I want a step that reads the metadata from the entry's server before fetching it. That step has to be a new member of webapi_feed_source. It goes between queue_get_bookmark and queue_get_metadata, so the positional initializer kSource here must list lm_queue_load_metadata in that same slot. I still need to check that the function exists with the matching signature.

I ignore the load's result. An entry that already has metadata should go on to the normal fetch, and the get call still reports a real failure. The title lookup tries "Title" first, then "dc:title". Tests should cover a bookmark-added entry showing up with its title, a listing that continues past such an entry, and a "dc:title"-only entry.